The sources no longer match the project's current formatting rules, which now allow a wider line length. Code is still wrapped at the old, narrower width, so running the formatter rewrites untouched files and clutters real reviews with layout noise. The headers and tests should be brought into line with the current formatter output, with no change at all in behaviour.

In this header, `Parse` checks the GUID text's length, its braces and its four dash positions in one condition that is broken across two lines. `IID_IConnectionPointContainer` is split after the `=` because its `GuidLiteral` initializer did not fit the old width. With the wider limit the formatter joins that declaration onto one line and re-flows the condition so the break comes after the `text[19]` check rather than before it. The other files get the same treatment: the `QueryInterface` branch in the test editor becomes one line, and the device-copy tests have their expectations re-wrapped, the `kDataSetWrite` vector laid out one item per line and trailing comments re-aligned. This is pure layout. Every comparison and index in `Parse` stays as it is, and the GUID strings keep every character.

I am re-running the formatter rather than hand-editing a few long lines. Hand edits would drift again, and any file I skip would keep showing up as formatter churn later. The risk is touching meaning by accident, for example in the GUID literals or the ordering of the expected register writes in the tests. So I will compare tokens, not just layout. To verify, the project should compile, the existing `GuidLiteral`/`Parse` and copy-to-device tests should pass unchanged, and a formatter check should then leave every file as it is.